Each SIMD generation's copy source keeps its own copy of the 16-byte load and store helpers used by the copy loop. They should be defined once, shared by the SSE2-family builds, so the copies cannot drift apart. The shared unaligned load should use LDDQU only where SSE3 is available.

This source defines its own load<alignedSource> and store<nonTemporal> just above body. The load uses _mm_load_si128 for aligned sources and always uses _mm_lddqu_si128 otherwise. The store uses _mm_stream_si128 for non-temporal copies and _mm_store_si128 for cached ones. The shared SSE2 header that this source includes now defines the same two templates in an anonymous namespace inside the generation's namespace. Keeping the local pair would probably redefine them and break the build, and at best it would leave two copies to keep in step.

So I drop the local pair and let body's unqualified calls resolve to the shared helpers. The shared load chooses LDDQU only under __SSE3__ and falls back to _mm_loadu_si128 otherwise. I still need to check that this build defines __SSE3__; if it does not, the loads become plain unaligned loads, which are correct but not what this source used before. The body template and its 128-byte loop stay as they are. Tests should pin down byte-exact copies for aligned and misaligned sources, on both the cached and non-temporal paths, at sizes around the copy threshold.